When a schema gives an element a default or fixed value, the generated bindings make it only the property's initial value. An empty element in a document does not take the default, and a fixed value is never checked. Value and enum elements should take the schema default when empty and should reject any value that differs from a fixed one. Attributes should also know whether their value is fixed.

These declaration structs are what generated code passes to ClassInfo. Today ValueElementDeclaration and EnumElementDeclaration have no way to carry a default. AttributeDeclaration has defaultValue but cannot say whether it is fixed. The binder sees this gap and warns for every element with a default or fixed value that the library ignores it. To fix this, the runtime needs the text and a fixed flag on each value and enum element, and a fixed flag on attributes. I am adding defaultValue and fixed to both element structs and fixed to AttributeDeclaration. I keep them as plain fields with empty and false defaults, so existing designated initializers still compile.

Around this, the model's Value gains a fixed flag, and the emitter writes both fields for elements and attributes. ClassInfo forwards them into each descriptor as a constraint. The primitive element's Read substitutes the default for an empty element and checks fixed values by comparing converted values, not raw text. Class-typed and repeated elements still have no declaration to carry a default, so the binder should keep warning for those. Tests should cover these cases:
- An empty element reads the default.
- A fixed element holding an equal but differently spelled value passes.
- A fixed element with a different value raises an error.
- The emitted declarations include `fixed`.